In the build without video reading, which includes Windows, --frame-rate-from is simply unknown. Someone used to the other build gets a bare "unrecognized option" error. On Windows, the tool should say plainly that this build reads no video and that the rate must be given with -r. The option should still stay out of --help there.

At present, CFrameRateFromVideoOption::AddTo returns at once when VideoRateReadingBuilt() is false. The option is then never registered, so CLI11 rejects --frame-rate-from as an unrecognized argument and gives no reason. A user who knows the option from the other build can't tell whether they mistyped it or whether this build lacks it. On Windows, I'll register the option anyway under the empty group, which CLI11 leaves out of help output. I'll attach an each() callback that throws CLI::ValidationError for --frame-rate-from, saying the Windows build reads no video and pointing to -r. I bind it to m_strVideo but leave m_pOption unset, so the code that later checks m_pOption still treats the option as absent.

I'm keeping this under _WIN32 only, rather than every build without video reading. Those other builds keep today's behaviour, and the message can name Windows accurately. Tests should check three things on Windows: passing the option with a value gives a usage error with that text and mentions -r, --help doesn't list it, and a run without it behaves as before. The empty-value check probably counts every registered value option, so "--frame-rate-from=" may now be reported as an empty value instead of an unknown option. That needs a look.